The sixteen-pixel run-table walk cuts every opaque or alpha run into its own steps, so a row made of many short runs spends a full step on each one, however few pixels it holds. The row should be walked in sixteen-pixel steps instead, with opaque and alpha pixels that fall in the same step drawn together and pixels outside every run left untouched. The AVX-512 level must follow, and the pixels must stay bit-identical to the per-pixel formulas.

Today the AVX-512 `Level` gives `DrawRunLanes` loads and stores masked with `First(n)`, the first n pixels of a step of one run, and `RunFastKernelAvx512` hands the job to `DrawRunsOfLevel`. Because each run is drawn alone, a one-pixel run still costs a whole step of loads, formula work and a store. That probably hurts most on tables with many small runs. I will walk each row in steps of sixteen and give the walk, for each step, masks of the runs the table holds. Loads stay limited to the first n pixels of the step. Stores take a mask of the pixels that are actually drawn, so the gaps between runs keep their destination bytes. A new `Select` blends two lane vectors by a mask, so lanes under an opaque run and lanes under an alpha run can each take the result of their own formula in one step. AVX-512 does both natively, with mask blends and mask stores.

The stores now ignore their count argument, which other levels probably still need. So the masks must never set bits at or beyond n, or the last short step of a row would write past its end. The entry point becomes `DrawRunsAvx512` and takes the masks, so the caller and the other level files need the new `Store32`, `Store16` and `Select` forms. Tests should check the output bit for bit against the per-pixel path. They should cover rows whose width is not a multiple of sixteen, runs that cross a step boundary, opaque and alpha runs in the same step, gaps that must stay unchanged, and the bytes just past the row's end.